The broken-peer tests cover plain text instead of TLS records, a peer that tears down halfway, and a peer that stops answering. They do not cover a peer that completes the handshake and then sends a forged or corrupted record. That case should also fail cleanly, and the suite should prove it.

Today the test fixture starts the TLS test peer script with one listener per misbehaviour: "garbage", "halfway" and "stall", each paired with the good certificate. The data table for brokenPeersFailCleanly has a matching row for each. All three break the connection before or during the handshake. Nothing exercises a record that arrives after a successful handshake and fails integrity checking, which goes down a different error path in the client's TLS layer. I want a fourth mode, "spoil", where the peer finishes the handshake normally and then sends a tampered record.

On the test side I pass one more listen("spoil", "spoil", good) argument to the peer and add a data row, "forged record after the handshake". The row should check the same things the other rows check: the client reports an error and does not hang or crash. The peer script probably needs a new "spoil" mode to go with this, and that still needs a look. I am extending the existing table rather than writing a separate test so this case gets the same clean-failure checks as the others.